In a dry run, a model's stamp and its check can describe two different states of the file. The stamp is taken by path, and the check then reads the file separately. A model that changes in between gets a stamp that does not match what was checked, so a later change may go unnoticed or be misreported. The stamp and the check should come from one opening of the same resolved file.

Today `DryRunDuplicateFiles::CheckModel` asks `platform::StampOf(modelPath)` for a stamp by the raw path. It then looks up `repaired_` under `ResolveCase(modelPath, &run_)` and calls `scene::CheckModel(modelPath, &run_)`, which opens the file again. That makes two lookups of the file, one of them on a name that has not been resolved, with nothing tying them together. I want to resolve the key once and open it with `platform::OpenForReading(key, &stamp)`, so the stamp is taken from the open handle. Then I check that same handle through `scene::CheckModel(model.get(), key)`, which is probably the overload that takes an open file. The repaired branch still opens the file, so its stamp is the one on disk.

After this, nothing outside the platform code stamps by path or by a bare `FILE*`. I drop `StampOf(const std::string&)` on both platforms, along with the public `StampOf(std::FILE*)`. On Windows the handle version moves into the anonymous namespace, because `OpenForReading` still needs it. `ReadFailure` ignored its file argument, was the same on both platforms, and only reads `errno`. So it moves next to its two callers in the text reader as a local helper taking only the path. Because it is now local, it no longer needs the `platform::` qualifier. The `Detail` helper and the inline copy of the same expression become one `ProblemDetail`.

One edge case needs a look. `OpenForReading` throws where `StampOf(path)` used to return empty, so I have to check how a missing or unreadable model now surfaces in a dry run. Tests should pin down three things. A dry-run stamp equals the one `OpenForReading` gives. A model edited after its check is seen as changed. Read-failure messages stay worded as before.